The Informix back end has to name each statement slot's engine objects ("query<r>" and "cursor<r>", with the slot number in decimal, least significant digit first). Today only the translator's positioned-update cursor lookup builds such a name, inline. The back end needs the same names for its slots' statements and cursors, so the rule should live in one place everyone uses.

Today IfxCursorLookup gets a slot from IfxCursorSlot. If the slot is not negative, it writes "CURRENT OF cursor" and then appends the slot's decimal digits, least significant first, in a do-while loop. The new back end states that each slot holds "query<r>" and "cursor<r>" of the embedded-SQL layer. If it spells those names its own way and the digit order drifts, a translated CURRENT OF would point at a cursor the engine never opened. I will lift the loop into IfxEngineName(stem, slot), declared in the dialect header, which now needs <string>. The header comment will give examples: "query" with slot 12 gives "query21", "cursor" with slot 10 gives "cursor01". The lookup then becomes "CURRENT OF " plus IfxEngineName("cursor", slot).

Edge cases: slot 0 must still give one digit, which the do-while keeps. The loop will run on an unsigned copy and clamp a negative slot to 0, so a caller that bypasses the lookup's own negative check gets no odd characters. Tests should pin down the reversed digits for multi-digit slots, slot 0, and the unchanged CURRENT OF text. The back end's name builders should switch to this function; that still needs a look.